On hot psychrometric charts with a high Wmax (for example −60…70 °C with Wmax 0.25, from roughly 447 kJ/kg upward), the enthalpy lines come out wrong. Their upper ends are not on the saturation curve, their lower ends are not on the 1 % curve or the right edge, and some are not on their own enthalpy at all. Lines that cross the saturation curve inside the chart can still start outside it. I want every enthalpy line to end where its enthalpy actually meets the saturation curve, the dry edge or the right edge, at every range and altitude. Charts that draw correctly today should not change.

For each enthalpy line, EnthalpyLines finds both ends with a fixed-gain iteration of at most kEnthalpySearchPasses steps. The upper end moves the dry bulb by a tenth of the enthalpy miss along SaturationW and stops once the miss is under 0.1. The lower end does the same along the 1 % curve, capped at Wmax, and also stops once tb passes Tmax. In that case tb is clamped to Tmax and wb is nudged by miss/10000. None of these loops notices when it runs out of passes. Whatever value it ended on is stored as the line.

The gain of 1/10 K per kJ/kg only converges while the saturated enthalpy rises by less than about 20 kJ/kg per K. On hot charts with a large Wmax it rises faster than that, so each step overshoots. The iterate then oscillates or runs away, and a non-converged point is silently kept. The same can happen on the dry edge when the line neither meets the curve nor leaves the chart within the passes. The right-edge W nudge can likewise fail to reach its tolerance.

I could replace the fixed gain with bisection everywhere, but that would move every line on charts that work today. The fixed-gain result, including the w it keeps from its last-but-one dry bulb, is already what users see. So I keep the loops and make each one record whether it met its tolerance, using a `met` flag that also ends the loop. Only when it fails do I fall back to core::BisectMonotonic. It needs a monotonic function, and the enthalpy along the saturation curve and along the dry edge does increase with temperature. For the upper end I bisect over ChartRange::kTLowest…kTHighest rather than Tmin…Tmax. A line that misses the curve inside this chart should meet it beyond the edge, where a converged search would have put it. BisectMonotonic returns the nearer end when the function keeps one sign, so the whole range doubles as the clamp.

For the lower end, I first check the enthalpy at Tmax on the dry edge. If it is still below h, the line leaves by the right edge. I then set tb just past Tmax so that the existing right-edge branch takes over. Otherwise I bisect between ta and Tmax, since the lower end cannot lie left of the upper one. On the right edge, if the W nudge fails, I solve eq. 30 for W directly using modPsych's kCpDryAir, kLatentHeat0 and kCpVapour. The iterative W is a reasonable seed, but the closed form guarantees an answer. This only holds if EnthalpyFromTdbHR really is eq. 30 with those constants, which I should confirm. The move elsewhere to a single MoistAirEnthalpy definition suggests it is.

Edge cases matter here. On cold or low-Wmax charts nothing should change, because the loops converge as before. When the right-edge branch is entered from the early check, wb is still the last iterate, which is only a seed. BisectMonotonic stops at adjacent 32-bit values, which is within the tolerances the loops use. I also need to check that nothing else relied on the old behaviour of keeping a non-converged point.

A test should sweep several ranges, including −60…70 °C with Wmax 0.25 and 0.1, narrower hot ranges, a cold range, and a typical comfort chart, at 0, 1500 and 3000 m. For every line it should check the following. Both ends lie on h, within 0.2 at the saturation end and 0.1 at the dry end. wa matches SaturationW at Ta to a small relative margin. Ta lies inside the chart whenever h falls between the saturated enthalpies at Tmin and Tmax. Tb ≤ Tmax, wb ≤ Wmax plus a small slack, and all values are finite.